Numbers read from settings and campaign files are parsed two different ways. Preferences follow the runtime's Val rules (blanks anywhere skipped, decimals and exponents accepted). Campaign files use a cruder integer-only reader that stops at the first inner blank and ignores fractions. Both should share one reading that matches Val, so the same text gives the same number everywhere. That shared reading needs tests.

Today the preference class has a private leadingNumber that strips spaces, tabs and line breaks anywhere, takes an optional sign, digits and a decimal point, and accepts an E or D exponent only when digits follow. The campaign store has its own numericValue that skips only leading spaces and tabs, reads integer digits, and breaks off once the value passes 1000000000. So " 1 2" or "1.6" give different results depending on which file they come from. I am moving the leadingNumber behaviour into modCommon as Val, declared beside Trim. I chose it over numericValue because it is the one that actually follows the runtime's rules. Both private helpers go away.

In the campaign store, optionIndex needs an integer. I will round the double with std::nearbyint before the range check against count, so fractional text now rounds instead of truncating. The three match flags just compare the result with 0. The tests should pin down the parsing edge cases: empty and non-numeric text give 0, inner blanks are skipped (" 1 2 3" gives 123), parsing stops at a foreign character ("-7x9" gives -7), a decimal point works, an exponent applies ("1.5e2" gives 150), and a bare trailing "e" is ignored ("3e" gives 3).